A "transport: oom" failure is reported as the library's own out-of-memory result (8) only when the fixture backend is installed. Any other transport gets the transport-failure result (1). Today that choice depends on a flag that every place installing or clearing a transport must remember to keep in step. The result should always follow whichever transport is actually installed.

Right now `mvfiles_transport_failure` checks `g_sf.transport_is_fixture`. `mvfiles_use_curl`, both branches of `mvfiles_set_io` and `mvfiles_shutdown` each reset that field by hand, and the fixture setup presumably sets it. That is a second copy of something `g_sf.transport` already implies. If any install path forgets the field, a host's or the network's "oom" text is misreported as result 8, or the fixture's own allocation failure is reported as result 1. I could audit every setter and keep the flag, but the next setter would bring the same risk back. So I want one query, `mvfiles_transport_is_fixture()`, declared with the other internals. It should probably be derived from the installed transport so it cannot go stale. I also need to drop the field and its resets, and the place that sets the field to 1 still needs a look.

The matching of the text stays as it is. The message must be exactly "transport: oom" or start with "transport: oom: ", and only the part after "transport: " is kept. With no transport installed, the query should answer false. Tests should check these cases:
- the fixture's oom gives result 8;
- the same text from a host io gives result 1;
- the result follows switches between the fixture and `mvfiles_set_io` or `mvfiles_use_curl`;
- after `mvfiles_shutdown`, the fixture is no longer treated as installed.